The C++ sources do not share one layout. In some files a function's or constructor's opening brace sits on a line of its own, while elsewhere it follows the signature. Some long calls and expressions run past the column limit, and others are wrapped at arbitrary points. The wizard pages, the delivery actions, the Pulse helpers and the fuzz harnesses all show this. Bring every file to one consistent style, the one the project's formatter produces, so that later edits show only real changes and reviews stop arguing about layout. Behaviour must stay exactly the same.

In DeliveryActions, the constructor, destructor, saveAsFile, transferToDevice and emailRingtone all put the opening brace on its own line. Most of the rest of the codebase attaches it to the signature. SourcePage and EditingPage have the same detached braces. The wrapping is also inconsistent. The getSaveFileName call breaks straight after the open parenthesis. The Form4 construction splits its brace initializer across lines. Elsewhere, lines such as the Label2 text, the ImageList2 append, the noSuchSource message and the scratchFolder ternary run past the limit. Some Pulse signatures are wrapped even though they would fit on one line. All of this is hand formatting that drifted, not a deliberate style.

I will not hand-edit each site. I will run the formatter over the whole tree with one configuration: attached braces, a column limit of about 100, and arguments aligned after the open parenthesis when they fit. Hand edits would drift again. Fixing only DeliveryActions would leave the same churn waiting in the other files. So the fuzz harnesses, the Pulse volume helpers, SourcePage and EditingPage all get reformatted in the same pass. Where a binary expression such as scratchFolder() plus the QStringLiteral path no longer fits, it should break cleanly before the operands rather than keep the odd continuation indent it has now.

This is whitespace only, and the edge cases are about that. No token may change. The brace initializer passed to Form4 must keep its three members in order. The DontConfirmOverwrite flag and the nullptr selected-filter argument must stay in place. The comments, including the one in the destructor about the renderer holding control pointers, must stay attached to their code. No test asserts layout, so the check is that the build and the existing tests and fuzzers behave as before. A format-check run should then report nothing.